The benchmark sources do not follow the project's formatting rules. Function bodies open their braces on the same line, and some calls run past the line-length limit. Reformat them to the house style so that the formatter check passes and later changes come out as clean, minimal diffs. Behaviour must not change.

In BM_Device3DRotatedQuad the pixman_transform_rotate call passes the transform, a null pointer and the fixed-point cosine and sine of the angle, all on one line that is longer than the neighbouring pixman_transform_translate line. The companion benchmark file has the same issue in other forms. Its function definitions, constructors and destructors put the opening brace on the signature line. Its template headers sit on their own line, where the style wants the template and signature joined with the brace on the next line. Its constructor initializer lists stay on the same line even when that makes the line too long.

The cause is only that the formatter has not been applied. I want to run it rather than hand-edit, so the result matches what the check expects. Where I wrap the rotate call, the fourth argument should line up under the first one after the parenthesis. Nothing semantic may shift: same arguments, same order, same angle. It is worth confirming that the benchmarks still build and produce the same numbers. No new test is needed beyond the formatter check passing.